The graph view's mode test only checks that choosing an entry in the mode combo box stores a matching internal mode value. It never shows that the plot actually reacts to the mouse the way the mode describes, so a pan or zoom that moves the wrong axis, or a Normal or Cursor mode that shifts the axes, would still pass. I want the test to check what the user sees. For each of the eight modes, a drag across the plot should change the X range, the Y range, both, or neither, exactly as that mode's description promises.

Right now `modes_data` pairs each combo row with a `MouseMode` enum value, and `modes` compares `int(view.CWGraph1->mouseMode())` against it, along with the description text and cursor visibility. That only confirms the combo handler passes the right value to the graph widget. It says nothing about whether the widget then pans or zooms along the right axes. The test is tied to the enum and to a `mouseMode()` accessor, and it checks the weaker thing.

I will drop the mode column and add two booleans, `movesX` and `movesY`, that state the behaviour each row promises. PanXY and ZoomXY move both axes. PanX and ZoomX move only X. PanY and ZoomY move only Y. Normal and Cursor Coordinates move neither. The index, item text, description and cursor checks stay as they are. That includes picking "Cursor Coordinates" first, so that a cursor left over from before is hidden again when another mode is chosen.

To drive a real drag, the view needs real geometry. I will resize it to 900 by 600, show it, and wait with `qWaitForWindowExposed` before filling it. An unshown widget may have a zero-size plot area, and then a drag would do nothing in every mode. I will take the plot surface as the first direct child widget of `CWGraph1`. Whether that child really receives the mouse events is something I still need to confirm in the graph widget's layout. Before dragging I record `xRange()` and `yRange()`. Then I press at one third of the plot's width and height, send three intermediate moves and a fourth to the centre, and release there. The moves matter because pan logic often updates only on move events, and a rubber-band zoom probably needs to see the band grow. Comparing each range with `!=` against the expected boolean catches both failures: an axis that should move but stays put, and one that moves when it shouldn't.

Some edge cases need thought. In Cursor mode, a press on the plot may grab or move the cursor, and that must not touch the axis ranges. The test pins this down. In Normal mode the drag must be inert. For zoom modes, a drag from one third to one half is a rectangle that is non-empty on both axes. So ZoomX's leaving Y alone is a real check, not an accident of a degenerate selection. The same goes for ZoomY and X. A single-axis zoom probably stretches the band across the whole plot on the other axis, and it must still leave that axis's range unchanged.

Other parts need a look as well. `xRange()` and `yRange()` have to exist on the graph widget and return something comparable with `!=`. If they don't, they need adding. If `mouseMode()` and the public `MouseMode` enum exist only for this test, they can probably be narrowed or removed, but I'll check for other users first. If the drag shows an axis moving when it shouldn't, the fix belongs in the widget's mouse handling, not in the test's expectations.

The test should pin down the mapping from each combo entry to the axes a drag changes, as observed through the visible ranges. It should also keep checking the description text and the cursor visibility. That way the modes are verified by behaviour and not by an internal value.